When a project is opened, the cover card's picture is painted during the open, while the progress is still running and before the pages strip shows the new project's cards. The cover card should instead be painted once the cards and the shown spread are up. That way the open finishes sooner and the strip is not painted from half-set state.

Today RefreshProject calls BuildCoverThumbnail, which runs FCover.BuildThumbnail with an OpeningRunner at 90 % ("Carregando as imagens da capa..."). That both decodes the cover's pictures and paints the card's image, all inside the open. The open's progress pumps the window's events, so the strip can also build cards' pictures mid-open. I split the cover work in two. A PrepareCoverThumbnail step decodes through the same runner, which now comes from a shared CoverOpeningRunner. It clears the thumbnail and marks it due. The pages strip then paints it later, once the cards are shown, through BuildThumbnail, which clears the due mark. I keep the decode inside the open because it needs the progress runner; only the paint is deferred.

To stop painting during the open, I hold the strip with TPagesStrip::THold around the load in OpenProjectFile and around StartEditing in SetProject. Edge cases: a null project leaves nothing due, and Clear resets the mark. The strip's side, which checks ThumbnailDue and calls BuildCoverThumbnail, still needs wiring. A test should check that after an open the thumbnail is empty and due, and that it is painted once the strip is released.